Tests that need a canned server answer or a delayed answer each build the raw fault JSON by hand, or through private helpers like injectLoginAnswer and injectJson. This is repetitive and easy to get wrong. The test server should offer a simple, shared way to fake or delay one endpoint's answer.

Right now TestServer exposes injectFault, which takes a raw QJsonObject and posts it to the admin "faults" endpoint. Every caller writes out the keys "match", "status", "contentType", "body", "count", "delayMs" and "passThrough" itself. The login and notes-exchange tests each carry their own helper with slightly different defaults, and several other tests repeat the delay-with-passThrough shape inline. I want two thin wrappers on top of injectFault rather than a general builder, because only two shapes are used in practice. One returns a canned answer for a match, with the body as a QByteArray converted via fromUtf8. Its defaults are contentType "application/json", status 200 and count 1. The other delays the real answer by delayMs with passThrough set.

Count -1 has to pass through unchanged for the "keeps refusing" case. The "text/xml" override must keep working. Both wrappers return the bool from injectFault, so callers can QVERIFY them. Then the per-test helpers go away and the inline calls get replaced. The existing tests, migrated to the wrappers, are what pin the behaviour down.